The exported control API has no way to highlight byte ranges in an editor window. A host program, such as a file-compare view, needs to mark differing regions with colours per kind. It should be able to hand the editor a list of ranges and colours through the C interface and see them drawn.

The exported C functions here, QX_Find64 among them, follow one pattern. They check their arguments, then call Guarded with the window, a fallback result and a lambda that works on the AVornalixor instance. I want a marks entry point in the same shape. It takes an array of QX_MARK with a count and a COLORREF table. A negative count is rejected, and so is a null array when count is positive. An empty list with count 0 is valid and should clear the marks.

Each mark is converted into a MarkedRanges::Range holding offset, length and kind. A kind at or above QX_MARK_KINDS becomes -1, which probably means "no colour", so an unknown kind cannot index past the colour table. A vector collects the ranges, so the vector header is needed. The class still needs setMarks, and the header needs the struct and the kinds constant. Tests should cover rejection of bad counts, the clamping of out-of-range kinds, and a failing result for an invalid window.